In the script front end, when no --console option is given, the device's console output ends up wherever it went before, possibly mixed with the printed dialog. Anyone piping or diffing the dialog output needs standard output to hold only the dialog. By default the console should go to standard error, and --console should still redirect it to a file.

Right now Create only calls CeConsoleSetLogFile when it meets --console, and it does so in the middle of the argument loop. Without that option nothing redirects the console, so it probably goes to standard output and interleaves with the lines the script front end prints. I want a default destination of "/dev/stderr". The simplest way is to have --console only record its path in a local string and to open the log once, after the loop, whichever path is chosen. That also keeps the "cannot open the console log" error in one place, reporting the path that was actually tried. It means a later --console overrides an earlier one instead of opening both, and an unknown argument fails before any file gets opened.

The edge case is a system without /dev/stderr, where the default open would fail and Create would return the error. I should check that CeConsoleSetLogFile accepts that path. The header comment needs a note on the new default. A test should run a script with --print and check that standard output holds only dialog lines while console text shows up on standard error. With --console, the text should land in the named file.